The program can now run in English, but panel window titles still appear in German. A title like "Name - [Unbenannt]" keeps both the window name and the "Unbenannt" placeholder for an unsaved file in German, whether it is set when the panel loads or changed later. Both should follow the program's language, while a real file name in the brackets must appear exactly as given, because translating or mangling a path would mislead the user.

Right now panelLaden passes def.title through QString::fromStdString, and SetPanelAttribute with ATTR_TITLE passes the value through QString::fromUtf8. Neither goes through Sprache_Text, so the title is never translated. I can't just wrap the whole string in Sprache_Text. A title of the form "Name - [file]" has a changing tail, so it won't match a catalogue entry. The number-and-template fallback could also touch digits inside a file name. So I split the title at the first " - [". If there is no separator, the whole text goes to Sprache_Text. Otherwise I translate the left part, and inside the bracket I replace only a leading "Unbenannt". That marker is the same QT_TRANSLATE_NOOP("Plm1", "Unbenannt") literal that the config-file code now uses for its default path, so the catalogue holds one entry for it. The rest of the bracket, including the closing "]" and any asterisk marking unsaved changes, stays as it is.

Edge cases: a real file whose name begins with "Unbenannt" would also get its prefix translated. I accept that. If the left part has no catalogue entry, it should come back unchanged, which I still need to confirm in how Sprache_Text handles a miss. Both call sites share one helper so load and later updates behave the same. A test should check that in English "Name - [Unbenannt *]" comes out translated with " *]" kept, that a path in the brackets is untouched, and that a title with no bracket is translated whole.